The default notification center reads wall-clock time straight from Qt, so it ignores the app-wide clock used elsewhere. That makes reminder timing hard to control in tests or simulated time. It should take its current time from the shared project clock.

Right now `UserNotificationCenter::current()` builds its singleton with a time lambda that returns `QDateTime::currentMSecsSinceEpoch() / 1000.0`, which is seconds since 1970 as a double. Anything that swaps or freezes the project's `kestrova::Clock` has no effect on this center, so reminders scheduled through it keep following the real system time. I'm switching the lambda to return `kestrova::Clock::now().timeIntervalSince1970`, which also needs the `Platform/Foundation/Clock.h` include.

I'm keeping the injected lambda instead of handing the `Clock` object itself to the constructor. That way the constructor's signature and the `testCenter` path stay as they are. I still need to check that `timeIntervalSince1970` is in seconds, not milliseconds, or every reminder time would be off by a factor of 1000. A test should override the clock, fetch the default center, and assert that its reported "now" matches the overridden value.